The browser pane tests share one fakes header that mixes a recording frame and a request counter. The frame fake keeps a separate ad-hoc counter for each call: a vector of loaded contexts, a stop count, a "shows" count for the teeth view and a `Calls()` helper. Every new frame method needs another bespoke field, and each test reads these fields in its own way.

The tests for the patient tree, the info pane and the benchmarks should use one frame fake that records every call the same way, kept apart from the request counter. The assertions should then count calls by name. The test sources should also match the project's formatting and include order.

Today the `CShowInfo` tests and the `PatientTree` tests both declare a `RecordingFrame frame_` next to a `RequestCounter requests_`, and both come from one pane-fakes header. The frame's view side exposes `loads`, a vector of `CPatientContext*`; `stops`, an int; and `Calls()`, a total. The teeth side exposes `shows`. So the assertions read `frame_.view.loads.size()`, `frame_.view.stops` and `frame_.teeth.shows`, each shaped differently. The benchmarks build the same `RecordingFrame` to construct `PatientTree` and `CShowInfo`.

That shape means every new frame method needs another named counter, and the total has to be kept in step by hand. I want the fake to keep one ordered log of calls per sub-object, a `calls` container on `view` and on `teeth`. A small helper would count the entries with a given name, such as "load", "stop" or "teeth". "No view call at all" then becomes a plain check that the view's log is empty.

I also want the request counter in its own header, since it has nothing to do with the frame. Each consumer then includes only what it uses: the `CShowInfo` test, the `PatientTree` test and the benchmark file all include the frame header and the counter header separately. One could keep the old header and just add fields, but that only spreads the per-method counters further.

There is one trade-off. The `PatientTree` double-click test compared `loads` against `{&g_curPatient}`, so it checked which context was loaded, not only that a load happened. A count of "load" entries drops that check. I still need to decide whether the log should carry an argument for load so the pointer can be asserted again. The state fields `view.selection`, `view.acquiring` and `teeth.record.ImageID` are still read by the tests, so the new fake has to keep them. The `CShowInfo` empty-area test replaces `Calls() == 0` with an empty view log. That holds only if every view method appends to the log, which I must make sure of. `requests_.Runner()`, `Total()` and `byType` have to stay as they are.

While touching these files I'll run the formatter over them. The `Utf8EditLimit` include moves after `ControlId` in sorted order, and the label and limit maps in the form test are re-wrapped. `PatientTree::Build` gets a wrapped `StudyRef` line, and the `FormFont` loop in `CShowInfo` gets a wrapped condition. The pane source also drops its settings include and per-label keys in favour of a shared text-key table, which is separate from the fake work. None of this should change behaviour, and the expected label texts and edit limits in the form test stay the same.

The tests should pin down the following. A double-click on another patient issues one `DBREQ_LOAD_PATIENT` and records exactly one "load". A double-click below the items records no request, no view call and no "teeth" call. A failed load leaves the "load" count at one and the panel fields unchanged. Across the three `PatientTree` double-click cases, the "stop", "load" and "teeth" counts follow 1/1/1, then 1/1/2, then two loads, then four teeth calls.